Three helpers build small ICC profiles with lcms: the Display P3 one, the gamma-curve RGB one and the linear grey one. Each repeats the same six-line routine that serialises the profile to memory and closes it: query the size, allocate, save again, close. The copies can drift apart. A fix to one, such as a size check or error handling, easily misses the others. I want that serialisation written once and shared by all three, so each builder only says what profile it makes. The bytes they return must stay exactly the same.

Today displayP3, gammaProfile and greyProfile each end the same way. They create an lcms profile handle with cmsCreateRGBProfile or cmsCreateGrayProfile. They call cmsSaveProfileToMem with a null buffer to learn the size, allocate a zeroed QByteArray of that size and call cmsSaveProfileToMem again to fill it. Then they close the profile with cmsCloseProfile, free their tone curve and return the bytes. Only how the profile is built differs between them. The serialise-and-close tail is copied word for word, which is the duplication I want gone.

I'll pull that tail into one small function in an anonymous namespace, so it stays local to this file. It takes the cmsHPROFILE and returns its bytes. It also takes ownership: it closes the profile, and its comment says so. Because it closes the handle, each builder can pass the result of the create call straight in. Nobody is left holding a handle that they might forget to close. The other option was a helper that only serialises and leaves closing to the caller. That keeps three cmsCloseProfile calls in three places, which is half the repetition I'm trying to remove. The tone curves are a different matter. cmsCreateRGBProfile and cmsCreateGrayProfile copy the curves into the profile, so each caller still frees its own curve after the helper returns. That order is the same as now, where the curve is freed after the profile is closed.

The behaviour should not change. Same two-call pattern, same size cast to qsizetype, same zero-filled buffer. The helper must sit above displayP3 so all three callers can see it. I'm not adding checks for a null handle or a failed save here. The current code has none, and adding them would change behaviour in a change that is meant as a pure refactor. If they're wanted, this single place is now where they'd go. Other code probably depends on these builders, but their signatures and return values stay the same, so no caller needs updating.

Tests should pin the output down. For each of the three builders, the bytes should be non-empty and should parse back with cmsOpenProfileFromMem. Reopened, each profile should have the expected colour space, RGB for the first two and grey for the third. Ideally the bytes should also match what the old inline code produced, so any drift in the shared path would show up.